Stereo processing in this state-variable filter is slower than it needs to be. Each channel runs through its own full pass, so the left and right recursions run strictly one after the other, even though they are independent. For the common case of a stereo block with settled weights and no saturation, I want both channels processed faster. The output must match the per-channel result exactly, because the same speedup is being applied across the other recursive filters and none of them may change the sound.

Right now process loops over channels. For each one it checks whether any of lowPassWeight, bandPassWeight or highPassWeight is still smoothing, switches on saturation, and calls processChannel. That function keeps the state in s1 and s2 and advances it one sample at a time through tick. Every sample depends on the state left by the previous sample, so each channel's loop is one serial dependency chain. Left and right never overlap, and the processor sits waiting on latency when it could be running the other channel's work in the gaps.

I want a fast path that interleaves the two chains in one loop. Each iteration calls tick for left and then for right, with the state held in locals (l1, l2, r1, r2) and written back to s1 and s2 at the end. I only take this path when there are exactly 2 channels, saturation equals noSaturation, and neither channel is smoothing. With settled weights I can read each channel's Weights once before the loop through getNextValue. Calling the same tick<noSaturation> keeps the arithmetic identical to the per-channel path. Smoothing and saturated cases keep the existing loop, so the number of template variants doesn't grow. Because both paths need the smoothing check, I move the three-weight test into a small isSmoothing helper.

Mono, more than two channels, and blocks where either channel is still smoothing all fall through to the per-channel loop unchanged. Tests should check that a stereo block with settled weights gives bit-identical output and end state to running each channel alone. They should also process several blocks in a row to confirm the state carries over, and cover the case where one channel is smoothing and the other isn't, which must take the general path.